When the program runs under Wine and gets Ctrl+C, Ctrl+Break or a console close while a temporary file is being created and marked for removal, or unmarked and moved into place, it can exit partway through that step. A temporary file is then left on disk. A console stop should always wait for any step in progress to finish, so no stray files remain.

Today a global std::shared_mutex, g_oneStep, guards each step. RemovedOnStop::Release holds it in shared mode through a std::shared_lock while it runs the step. OnConsoleStop takes it exclusively before calling ExitProcess. Exiting with the lock held also stops any later step from starting. The design is sound, yet under Wine a console event still gets in during a step. The likely cause is the C++ library's shared_mutex, which sits on top of winpthreads: it probably does not exclude properly between the console control handler thread and the worker threads there. I will drop the library type and use the system's own reader-writer lock, an SRWLOCK with static init. The handler takes it with AcquireSRWLockExclusive. Release holds it shared for the step's lifetime.

The lock must be released on scope exit even if step() throws. I need a small non-copyable RAII guard that acquires shared in its constructor and releases in its destructor. With this, the <mutex> and <shared_mutex> includes are no longer needed. SRWLOCK works on Vista and later, which should be fine. A test should run steps on several threads and fire a console event mid-step, then check that no temporary file is left.